The end-to-end milter tests can only talk to the private Postfix through swaks: one message per session, one command at a time, no SMTP AUTH. That leaves some real client behaviour untested. We cannot check what happens when a client pipelines thousands of commands, for example enough recipients to reach the milter's limit. We cannot send several messages over one connection, and we cannot test an authenticated session. The fixture should make all of these possible, and existing swaks-based tests should keep working unchanged.

Today the fixture's send() builds a fixed swaks command line: server, port (the plain listener unless one is given), helo, from, to, the message file, and a 60-second timeout. It returns the transcript and exit code as a Session. SetUpTestSuite starts two daemons and a PrivatePostfix with two listeners, each a pair of SMTP port and milter port. That covers one message per session sent the way swaks sends it, and nothing else.

I want to cover three things. The first is a client that writes a very large number of commands at once. With pipelining, a long RCPT TO run should meet the milter's recipient limit, and Postfix's own limit is being raised to 20000 in main.cf so the milter's limit comes first. The second is several transactions over one connection. The third is a session with SMTP AUTH. The new before-data test also needs the queue id straight from the final DATA reply.

I am writing a small socket client, SmtpClient, instead of trying to push swaks further. Exact control over when bytes go out matters for pipelining. The client connects over loopback and sets SO_RCVTIMEO to 60 seconds, matching the swaks timeout. It reads the greeting and sends EHLO in the constructor, and its destructor sends QUIT before closing. pipeline() joins all commands with CRLF and writes them from a separate thread while the calling thread reads one reply per command. The thread matters: if I write everything before reading, the server stops reading once its replies back up, and both sides block. Writing goes through write_all, which probably comes from runtime/stream_io.h and handles partial writes. command() is simply a pipeline of one.

Reading replies needs some care. I keep a buffer across calls because one read may carry several replies. A reply ends at the first line whose fourth character is not '-', and the lines of a multi-line reply are joined with newlines. A read that returns zero or fails, including a timeout, gives an empty string, so a test sees an empty reply instead of hanging. Because of that, sendMessage may meet an empty answer, and indexing it unchecked yields '\0', which counts as a refusal. It returns at the first step that was refused: 2xx is expected for MAIL and RCPT, 3xx for DATA. It then CRLF-terminates each message line, dot-stuffs lines that start with '.', and ends with a lone ".". queuedAs pulls the id from a 250 reply containing "queued as ", and returns empty for anything else.

For AUTH I am adding a third listener, authSmtp, which uses the plain daemon's milter and passes "-o smtpd_sasl_auth_enable=yes". PrivatePostfix now takes Listener records with an options string, and it writes a Cyrus SASL configuration that accepts any password, since there is no password store. So send() gains a trailing extra vector of swaks options, such as the auth flags, appended after the fixed arguments. Defaulting it to empty keeps every current caller unchanged. The file also needs <cstring> for strerror in the connect check.

Tests should pin down a few things. A pipelined batch of recipients past the milter's limit should get the milter's reply, not Postfix's. Consecutive messages in one session should each get their own queue id and contents. An authenticated session should reach the milter. With only before-data handlers, the message should still be accepted at DATA through sendMessage, and its headers and body should be queued intact.